Today a change to the document information object after signing is always treated as harmless bookkeeping. That holds even when the same dictionary also serves another role, such as a page's /Resources. That lets content a signature covered change unseen. The document information should only be exempt when nothing but trailers refers to it, both at signing and now.

The revision map counts, in refs, every reference held by objects in use and by the trailers, and ap_refs counts those coming from appearances. Nothing tells how many of them come from trailers. So filter_bookkeeping accepts an info object on name alone, whether it is rewritten or newly introduced. I mean to add a trailer_refs array next to ap_refs in the header, filled while the trailers are counted, and a query pdf_rev_trailers_alone. It answers 1 only when the map is complete and refs equals trailer_refs. An incomplete map must never excuse the object.

There is one subtlety. A cross-reference stream's dictionary is its section's trailer, so counting it as an object too would double its references. It would also make info look referenced by a non-trailer. I will skip entries whose offset matches a sorted list of section positions, found by bsearch. trailer_refs also needs allocating and freeing with the other arrays. filter_bookkeeping should check both the old and the new map for a rewritten info, and the new map for a newly introduced one. Tests should pin two cases. A rewrite of info held only by the trailer stays OK. The same dictionary doubling as the page's /Resources gets flagged as changed.